The MXF reader tests spend time and fixtures checking things that other tests already pin down. The NTSC MPEG-2 non-drop timecode file repeats what the NTSC IMX cases cover. The partition check repeats a KLV walk that the probe summary tests also rely on. Each extra fixture means another ffmpeg encode and more support code. I would like this test file trimmed to what only it checks: timing and picture against ffprobe, timecodes at 25, 29.97 drop and 50 fps. Its header comment should say where the dropped coverage lives, so the suite stays fast and the overlap stays documented.

Today `Cases()` appends several FFmpeg-made files to the IMX cases. Two of them are NTSC MPEG-2 files, one drop and one non-drop, and both build on a shared `ntsc` input string. The non-drop one, `mpeg2_ntsc_nondrop.mxf`, adds an encode whose point is a 29.97 non-drop timecode. The NTSC IMX cases in `oxltest::ImxCases()` probably exercise that timecode already. So this file costs another ffmpeg run and a fixture for little new coverage. I am dropping that entry and keeping the drop-frame case.

With one NTSC user left, the `ntsc` string is no longer worth a name. I am inlining it into the drop-frame arguments. The ffmpeg command has to stay the same: testsrc at 720x480 and 30000/1001, the sine audio as PCM s16le with 2 channels, `-t 0.4`, mpeg2video with `-g 6`, and the escaped `01:00:59\;29` timecode. I need to keep the escaped semicolon exactly as it is, and keep the space between the two string pieces, or the fixture changes under the test.

In `PackagesPartitionsAndPictureAreThoseOfTheFile`, the partition check gathers `m_KeyOffset` from `GetPartitions()`. It compares them with `oxltest::mxf::PartitionPackOffsets` over the whole file read back in. That is what pulls in the MXF writer helpers for a test that is mostly about packages, timecode and picture. The probe summary tests look at FFmpeg's partitions as well. I still need to confirm they check offsets and not just counts before I rely on them. If they do, I replace the block with a one-line comment pointing there, so a reader does not think partitions went unchecked. The rest of the test stays as it is: the timecode count, the empty metadata list, the data clips, `GoToDataStart` and the buffer offset check.

With both pieces gone, the includes of `support/GrowingFile.h` and `support/MxfWriter.h` look unused here. I still have to search the file for any other `oxltest::mxf` or `GrowingFile` use before I remove them, or the build breaks. The same goes for `ReadWholeFile`: it may come in through another header, and I should not assume either way. The file's opening comment lists the timecode rates and says partitions are compared with a KLV walk. It has to change to say that non-drop now comes from the NTSC IMX cases, and to stop claiming the partition walk.

No new test is needed, because this removes overlap. The test I care about is that the parameterised suite still covers each timecode kind exactly once somewhere, drop at 29.97 here and non-drop through the IMX NTSC fixtures. After the edit I should run the whole MXF suite and the probe summary tests together, so the partition coverage is really still there.